A script word that starts with a sign but is not a number, such as "+=" or "-x", is still treated as a candidate number and handed to the plain-number parser. Only a sign followed by a digit or a point should count as numeric. Anything else should fall through to the usual word handling.

In ValueWord, the numeric check looks only at the first character of word.text. A digit, '+', '-' or '.' is enough to send the whole word to ParsePlainReal. So an operator-like word such as "+=", or a lone "-", counts as numeric just because of its leading sign. I can't tell from here what ParsePlainReal does with such input. It still needs a look whether it rejects these cleanly or takes a prefix. Either way, the gate claims more than it means. I want the rule to be an optional sign, then a digit or a point.

I'll skip one leading sign and test the next character with the same digit-or-point check. A bare "+" or "-" leaves an empty remainder, so it counts as non-numeric. "+.5" and "-3" still qualify. "+-3" does not, because only one sign is skipped. Tests should cover "+=", "-", "+x" staying non-numeric, and "-3", "+.5", ".5", "7" still parsing as numbers.